Opening a store reads the database catalogue once to see whether the main schema is present, then again to see whether the search index is present. For an existing, complete database this is extra work on every open. Opening should tell from a single read of the catalogue that both are complete, without changing how a missing schema or index is created.

Right now HasSearchIndex walks db.ForEachSchemaObject and counts the names it finds in FormOf(db).objects. The store keeps a private helper, HasSchemaObjects, that does the same count against SchemaObjectNames(). So Store::Init reads the catalogue for the schema, and EnsureSearchIndex probably reads it again for the index. Init cannot check the index names from its one read, because the index part set is private to this file. I will expose that set as SearchIndexObjects(db) and move the counting loop into core as HasSchemaObjects(db, names). HasSearchIndex then becomes a thin call, and the store calls the same helper for its schema check. Init can collect the catalogue once, test both name sets, and return early when both are complete. Making Init rebuild the index itself would duplicate the set, so I am not doing that.

The count only works if the catalogue yields each name once, as before. Objects with the same name in another schema would break it, and that is unchanged. The engine-specific sets (SQLite tables and triggers, server indexes) come from FormOf, so the const Db& overload must pick the right one. Tests should cover three cases: a whole database is found complete, a missing trigger still reports the index as absent, and a database lacking the main schema is still created whole.